Every restart of the scope puts the measurement cursors back at their default places, so a user who carefully set them up has to drag them into position again. The cursor positions should be remembered across restarts, alongside the other restored settings. A stored value that cannot be a valid position should fall back to the default and be reported in the log, not applied. The cursor read-outs should also look the same after a restart as before it. Levels should read in their channel's colour, and the time read-outs (ΔT, 1/ΔT) in the theme's label colour.

Right now CursorControls holds the cursor state in vCursors (positionA, positionB) and hCursors (ch1A, ch1B, ch2A, ch2B), and nothing writes it out. The other controls are restored on a restart, but the cursors come back at their defaults. There is also a colour inconsistency. cursorsSetChannelActive paints both the vertical and the horizontal labels in the active channel's pen colour, while the theme code paints the cursor labels in the theme's cursorLabels colour. Which colour a label ends up with therefore depends on which of the two ran last, so the read-outs can differ before and after a restart.

For persistence I want a save and a load that take a QSettings, so the window can call them from wherever it already saves and restores its other state. That wiring still needs a look in the window code. There are six integers spread across two structs, so I'll describe them once in a small table of key name, member pointer into VerticalCursors or HorizontalCursors, and allowed range. Both loops walk that table, which is less error-prone than six hand-written read and write pairs that could drift apart. Keys go under a "Cursors/" group.

Validation matters because the store can hold anything. A missing key is skipped quietly. A value that does not convert with toInt, or falls outside its range, is logged through VELTO_LOG at level 2 with the key and the stored text, and the default stays. For the ranges I'll let a vertical key go from 0 to 2 × 3840, the largest buffer, and a horizontal level from −1280 to 1280, the plot's level range. Rejecting out-of-range values avoids placing a cursor off the plot where the user can't grab it.

For the colours I'll settle on one rule. The levels (ΔV, VA, VB) belong to a channel and take its colour. The times belong to no channel and keep the theme's label colour. So cursorsSetChannelActive stops setting the vertical label colour and only calls hCursorSetLabelColor. setTheme applies the same rule from the stored cursor channel, so the result no longer depends on call order. The header needs a QSettings forward declaration, the two new methods, and read-only accessors for vCursors and hCursors so a test can inspect them.

The restart test should switch to manual horizontal cursors, drag vertical cursor A and horizontal cursor B, change the theme, exit, and reopen. It should then check that positionA, ch1B, and the ΔT and VA label colours all match what was there before. It should also write a non-numeric string into "Cursors/VA" and construct a third window. That window must keep the default position, 64, and the log must contain the "is not a cursor" message naming the key.